The headers and tests are formatted inconsistently. Some forward declarations are squeezed onto one line while others span several, and trailing comments are aligned by hand. I want the whole codebase brought into line with the project's formatter style, so that diffs stay clean and reviews focus on real changes.

In this header the forward declarations sit on one line each, like namespace controls { class PickField; }. The comments trailing add, addSibling, addChild and edit line up with each other but not with the comment after the longer virtual void remove() = 0. Other headers and the tree test have the same kind of drift: enums on one line, one-line function bodies, using-declarations out of order, and comment columns that don't match. These are cosmetic, but each hand edit gets undone by the next person who runs the formatter. That mixes noise into otherwise meaningful changes.

So I apply the formatter's output everywhere instead of hand-picking fixes. Each namespace block gets split so its class declaration sits on its own line, and the trailing comments get realigned. The member declarations keep their meaning, and the ordering and signatures in this header stay as they are, so behaviour shouldn't change. The affected files need a full build and test run to confirm that. Some results, like the split string literal in the test, look odd, but I'll accept them rather than fight the tool.